When the program quits, for example on a close of the window or a SIGTERM, it can take too long to end and can drive the port more than needed. A running send that merely starts a coil pulse runs to its end and then needs a clearing image. A waiting stop is sent even when a clear already running covers it. After a failed send, a dead port is tried again. Quitting should end the program within one send. It should never leave a coil on, and it should never retry a port that has failed.

Today Quit drops the pending image but lets the running send finish unless it keeps a latched coil on. A stop in stop_ is always kept. WantCoilsOff then adds one more image that clears the coils of the latched one. In the worst case that is a running send, then a stop or a coil-off image, two full sends after the quit. The test's "quit slow" bound of two sends reflects that. WantCoilsOff also ignores whether the last send failed, so after a lost port the quit still tries to shift out the coil-off image.

I want to split the running send by kind. If it is AllClear, it must latch, because it is the stop itself or the clear of the old chain length. It then covers any waiting stop, so I reset stop_. Any other send gets abandon_, since its coils never latch and need no image to end them. The worker needs the same rule when it picks a frame while quitting: an all-clear picked with a stop waiting resets stop_. I record lastFailed_ after each send and make WantCoilsOff return false when it is set. I would rather not just skip the stop at quit, because the stop is what guarantees the layout halts. Tests should cover a broken-off throw latching nothing, a running stop or old-length clear standing in for a waiting wider stop, the coil-off image still following a broken-off send, and nothing sent after a failure. The stress bound tightens to one send plus a few pauses.